Other code needs to tell users about the size limits on file reads, for example "16 MiB" or "1000 bytes". Today only the internal too-large error can format a limit that way. Callers should get the same wording so messages stay consistent. Separately, the header's contract for replacing file contents overstates its guarantee. It says the original is always untouched on failure, which does not hold when the folder flush fails after the rename.

Right now the limit wording lives in `LimitText`, a helper in the anonymous namespace of the implementation file. Only `ThrowTooLarge` uses it. It prints whole mebibytes as "N MiB" when `limit % kMiB == 0` and raw bytes otherwise. I want other callers to produce exactly the same text, so I'll move the function out of the anonymous namespace, rename it `SizeLimitText`, and declare it in the header next to `ReadWholeFile`. Copying the formatting elsewhere would let the messages drift apart. `ThrowTooLarge` switches to the public name. Note that a limit of 0 passes the modulo test and reads "0 MiB". A test should pin that down, along with an exact multiple such as 16 MiB and a non-multiple such as 1000 bytes.

While I'm in the header, the `ReplaceFileContents` comment needs fixing. `SyncFolder` runs after the rename, so if it throws, the target already holds the new bytes. The comment should say so, so callers don't assume the old file survives every exception.